The bridge cannot yet do several things the device contract promises. Moving a file on the handheld does nothing useful, free space cannot be read, and a program cannot list the handhelds the connection manager knows about, choose one, or unlock one that has a password. Every connect goes to SynCE's default device. We want CeMoveFile, CeGetDiskFreeSpaceEx, RapiEnumDevices, RapiSelectDevice, RapiDeviceLocked and RapiUnlockDevice to work the way the contract describes. Where SynCE's older protocol lacks a call, it should fail cleanly and leave the link up. Users with more than one handheld, or a locked one, need this.

Right now the CeRapiInitEx export calls connect with a null device name, so SynCE always picks its default handheld. Nothing in the exports tracks a chosen handheld, and nothing asks the connection manager what is available. The header comment already flags two quirks: SynCE's free space call takes its folder in the locale's character set rather than UTF-16, and a call SynCE does not offer over the link's protocol fails with E_NOTIMPL in SynCE's own error, not in the device's last error. Those quirks are exactly what the new calls run into.

For the device functions, the exports need a remembered choice. CeRapiInitEx will ask for the chosen handheld and pass its name to connect, or pass null when nothing is chosen. Enumerating devices means asking the manager over D-Bus, and that raises the proxy clean-up problem that WorkerContext already solves inside the link code. I'll rename it GlibContext and declare it in Link.h so the exports can use it too, rather than writing a second copy. To read a device's name from SynCE's info record I also need synce_info_get_name in the ABI table.

Several exports now do their own work but still sometimes want SynCE's function of the same name: CeGetLastError, CeRapiGetError, and probably the free space call. I'll add a small Made<f> base that sets kOwn and offers synceFn(s), which reads the slot through Traits. That way each export stops naming the SynceLibrary member by hand, and the pattern is the same everywhere.

Now the edge cases. RapiEnumDevices returns a double-null list. It must report the full size, in char16_t units, whenever the buffer is too small, and in that case it must copy nothing, not a truncated list. Selecting an unknown name fails with ERROR_FILE_NOT_FOUND. Selecting null goes back to SynCE's default, which is the manager's first device. On a locked handheld, connect must refuse until RapiUnlockDevice gets the right password; a wrong one sets ERROR_INVALID_PASSWORD. For the free space call, the folder must be converted to the locale's codeset, which is why I need langinfo. Over protocol 1, SynCE's E_NOTIMPL has to become a last error of ERROR_CALL_NOT_IMPLEMENTED, with the out values zeroed. That is not a transport failure, so the link must not be failed. CeMoveFile onto an existing file must give ERROR_ALREADY_EXISTS.

The comments that name contract functions as SynCE's should be reworded in general terms, since the bridge now makes some of those functions itself. I also need to check where the call-not-implemented constant should live once the exports use it.

The tests in the bridge test file should pin down each of these points. A move onto a taken name fails, a clean move relocates the bytes, and the source is gone afterwards. Over protocol 2, free space reports the card's total and the free space left after its files. Over protocol 1, it fails with the right error and zeroed output, and a later find call still gets a valid handle, which proves the link stands. Enumeration reports 12 for a null buffer and for an 11-char buffer, leaves that short buffer untouched, and fills a 12-char buffer exactly. For the manager, an unknown name is refused. On Beta, connect first fails while the device reports locked; a wrong password is refused and the right one unlocks it. The stub then shows the connection went to Beta, and after a disconnect and a null select, to Alpha.